The setup page writes every option back to the settings file whenever it saves, even options the user never touched on this page. When two viewers share one settings file, the second to save quietly overwrites whatever the first one saved in the meantime, such as a changed folder, playback mode or language. A save should store only what the user actually changed on this page since it loaded. The first start must still write every option, so that each key exists and the folders are created, and a language should still be applied only when it really changes.

Right now `saveSettings` opens a `CAppSettings`, writes every path edit, every radio group's checked id, the language and the sequence interval, then saves. The constructor calls `loadSettings` and then `saveSettings` at once, so that every key exists from the first start. Because every later save also writes every control, a second viewer on the same file stomps on the options another instance stored after this page loaded. Language change detection compares the combo's text against `settings.readLanguage()`. That is the file's value, which another instance may have changed, so it does not reliably reflect what this program is showing.

My plan is to gather the key-to-value pairs the controls show into one map, `shownOptions`, using the same keys the current writes use. `loadSettings` records that map as `m_loaded`. Saving goes through a single `save(everyOption, reason)`. It writes a key when everyOption is set, or when the shown value differs from `m_loaded`. The constructor passes true, which keeps the write-everything behaviour on start-up. The public `saveSettings` passes false. I considered re-reading the file and merging field by field, but comparing against what this page loaded is simpler. It also matches what the user means: they changed these controls and nothing else. The diff also happens in memory, before `CAppSettings` is opened, so nothing else touches the store.

For the language I keep a separate `m_appliedLanguage`. The constructor sets it from `readLanguage()`, because start-up already applied the stored language before the window was built. A save compares the written language, falling back to the applied one when the language was not written, against the applied language. When they differ it calls `applyLanguage` and updates the field. That means the forced first save never triggers a retranslation unless the stored value is not one the combo offers. On a failed save I return early, before updating `m_loaded` or applying anything. That keeps the documented all-or-nothing behaviour, and the next attempt retries the same changes. On success, including Unconfirmed, `m_loaded` becomes the shown map, so a repeated save writes nothing new. The header comments and includes (`QMap`, `QVariant`) need updating to match. `writeSetting` has to go through the generic key for the language too. I still need to check that `CAppSettings::LANGUAGE` is the same key `writeLanguage` used.

Tests should pin down several things. Two pages share a file. One changes option A and saves, then the other changes B and saves, and both changes survive. An unchanged save leaves another writer's values intact. A failed save leaves `m_loaded` untouched, so a retry still writes the change. The first construction writes every key. The language is applied exactly once when it changes, and not at all on start-up.